The test that checks pages stay findable while the hand-over copy waits on the stream hangs forever if `get` ever wrongly starts waiting for that copy. A regression should make the test fail with a clear result, not hang the whole run until an external timeout.

Today the root coroutine checks that `f.store.puts` is still empty, awaits `f.get_task(wanted)`, and only then calls `gate.count_down()`. The latch probably holds back the stream the hand-over copies on. So a `get` that waits for that copy never finishes, the gate never opens, and `run_all` deadlocks. The test guards the right behaviour, but a break shows up as a hang, not a failure.

I would move `count_down` before the `co_await`, after the `puts.empty()` check, and add a comment explaining the order. This relies on the hand-over continuing only in a later pass of the loop at the earliest, so a correct `get` still runs while the copy is pending. I need to confirm that ordering in the loop. If `get` wrongly waits, the stream can now drain, the wait ends, and the later assertions should catch it. I would still check that they do, and not just the `has_value` check. I prefer this to adding a timeout, because a timeout would be flaky and slow.